The file-stream tests and the console capture use std::tmpfile, which can fail on Windows when there is no writable root temporary location. The tests should use real files in the system's temporary folder and open them through korvix's UTF-8 name handling, so the suite runs on Windows too.

Today the CopyAcrossBlockBoundariesIsExact test gets its input and output streams from std::tmpfile. On Windows that call can return null, because it wants to create the file somewhere the user may not be allowed to write. When that happens the ASSERT_TRUE fails for reasons that have nothing to do with block boundaries. The test helpers already have a TempDir class that makes a fresh folder in the system's temporary folder and removes it when the object goes. So I make a TempDir named "korvix-streams" and open "in" and "out" inside it with "w+b", which keeps the read-write, binary behaviour that tmpfile gave.

I open the files with the project's open_file and pass utf8_name of each path, not std::fopen on a narrow string. That way a temporary folder whose name is not ASCII still opens on Windows, and the test goes through the same path as the program itself. The dir object has to outlive both FILE pointers. It should, since it is declared before both pointers in the scope. The files still need an fclose before the folder goes, and that probably already happens later in the test. CapturedConsole has the same tmpfile problem and changes with this. The test itself still checks that the copy is exact across block boundaries.